Opening a new transfer does not work today: the screen registry has no transfer entry screen, and nothing answers a request to start a transfer from a given account. Income and expense entries already open with the shown account filled in. Transfers should open the same way, on their own entry screen, prefilled from the account the user is looking at, so all three kinds of new transaction behave alike.

The registration function maps screen ids to factories. kIncomeExpenseEditScreen already builds an IncomeExpenseEditScreen. RegisterOperation wires ScreenOperation values to handlers, and the income/expense template handler fetches that screen with GetScreen, does a dynamic_cast, and calls PrepareTemplate(account). Transfers have neither a factory nor a handler, so a PrepareTransferTemplate request, or any attempt to show the transfer editor, finds nothing to act on. I will follow the income/expense pattern exactly. I include the TransferEditScreen header, register kTransferEditScreen with a factory lambda, and add a PrepareTransferTemplate handler that casts the looked-up screen and calls its PrepareTemplate with the account DWORD. I could fold transfers into the income/expense screen, but transfers need two accounts, so a separate screen stays simpler. The dynamic_cast guard keeps the handler harmless if the lookup returns nothing or a screen of another type.

The screen class, its PrepareTemplate, the kTransferEditScreen id and the ScreenOperation value have to exist elsewhere, and the caller that fires the operation still needs a look. A test should check that a transfer request opens kTransferEditScreen with the current account prefilled. It should sit alongside the second-start income and expense test, which opens each entry kind in turn and checks that the title reads New Income or New Expense, the account reads Checking and the currency reads USD.